Markers dropped during a recording, and the notes written on them, live only in memory until the recording is stopped and written. If the app crashes mid-recording, the rows come back from the journal but every marker is lost. Markers should survive a crash and be recovered together with the recording.

Today LogJournal::Create makes the rows' journal inside a folder under a generated name. It opens a new file exclusively, takes a non-blocking exclusive flock, writes the header and starts the writer thread. For markers I want a second journal at a path I choose, beside the rows' journal, so recovery can find it from the journal path alone. Create's folder-and-name logic doesn't fit that, so I'll add CreateAt, which opens exactly the given path. It keeps the same rules: O_EXCL so it never writes into an existing file, the same lock, and the file is unlinked if the header write fails, so no half-made journal is left behind.

The recorder creates it lazily, with the first marker, and ignores failure because the markers are still written at Stop. Recovery has to read the journal, keep the last line for each index, and remove it once read. Tests should cover a crash partway through a line, re-noted markers, and CreateAt refusing an existing file.